Avatar pictures are always decoded at a fixed 256-pixel side, whatever size the avatar actually takes on screen. A small tile still holds a 256-pixel image in memory. A large avatar, or one on a high-density display, shows a picture that is too coarse. The picture should be decoded at the size it is shown, in device pixels. It should follow the item as it is resized, moved to another window, or moved to a screen with a different pixel ratio. Memory should stay low and the result should stay sharp.

Right now, setBytes stores the bytes and decodes them once with PictureDecoder::decode(m_data, 256), and nothing ever decodes them again. The 256 is only a guess at tile size. It takes no account of the item's width and height or of the window's device pixel ratio, so most tiles are decoded larger than they need, and big or high-DPI ones are decoded too small.

I want one place that computes the wanted side: the larger of width and height, multiplied by the window's effectiveDevicePixelRatio (1.0 with no window), rounded up, and at least 1. Before layout the size is zero or less, so I fall back to 256 rather than decode at some meaningless size. The image has to be decoded again whenever the wanted side changes, which means resizes through geometryChange and pixel-ratio or window changes through itemChange (ItemDevicePixelRatioHasChanged and ItemSceneChange). I remember the side I last decoded at, so a move that does not change it costs nothing. I skip the re-decode when there are no bytes or the first decode failed, because bytes the decoder refused will not turn valid later. If a re-decode somehow comes back null, I keep the old image instead of blanking the avatar. Size limits stay in the decoder's budget and are not enforced here.

The test should pin these down. Before layout, a picture decodes at 256. After the item is resized, the image is redecoded to the new side times the pixel ratio. Invalid bytes stay empty through resizes. Same-size geometry changes cause no further decode.